Voice ages are measured in wall-clock time. Voice stealing and the held time passed to release samples therefore depend on how fast the audio is rendered. An offline render faster than real time, or a live host that stalls, can steal a note that is still young. The same piece should make the same stealing and release decisions at any render pace.

Right now startNote stamps startTimeMs from juce::Time::getMillisecondCounterHiRes. voiceStealScore computes age from that stamp against the same wall clock, and stopNote does the same to get heldSeconds for the release sample trigger. The young-note protection (0.1 s, worth 200) then means nothing in an offline render. A note that is 50 ms old in audio can look old in wall time, or the reverse, so the victim changes with machine speed or pauses. I'll have the synthesiser keep an int64 count of output samples. It advances after each stretch rendered in renderVoices, so at a MIDI event it sits at the event's position. noteOn hands each voice a pointer to that count before startVoice. The voice records startSample and derives its age from the sample rate. This beats passing time in per call because both the steal scoring and stopNote need it. If the pointer is null or the rate is zero, the age is 0.

Existing tests that fake ages through startTimeMs have to set startSample relative to the audio clock instead. A new test should sound 47 notes, start note 78, render 50 ms more and send the same note on another channel. Note 78 must survive and note 48 must be the one stolen, both with and without a wall-clock sleep. The test should also check secondsSinceStart against exact sample counts.